Every completion in the global run time can resume on any worker thread. Each such hand-off costs a thread wake-up, and the bridge's worker queues pay that price on every call. The run time should keep a task on one thread, while each worker queue still runs its work in the order posted.

The run time is becoming one io_context per worker, each with a single thread. global_runtime() now returns the next context in turn instead of one shared context. In runtime_bridge_threads, make_worker_queue currently builds a lazily made asio::strand over global_runtime(), so each queue's work is serialized while running on any thread of the shared context. The strand is no longer needed and does not fit the new model. Any context already runs posted work in order, one piece at a time, because one thread runs it. So the queue only has to take a context once and keep posting to it. If it called global_runtime() on every post, each piece could land on a different context, and the ordering would be lost.

I keep the lazy first-call capture, since the run time is made on first use, and I store a plain io_context pointer in a shared_ptr. The null check and assignment are not synchronized. That is fine only because the bridge posts to a queue from the routing thread alone, and I record that assumption in a comment. The catch-all error boundary around work() stays as it is. The strand header include goes. A test should post several pieces to one queue and check that they run in order, on a single thread, and that a throwing piece does not stop the ones after it.